A freshly installed settings file starts nearly empty. An administrator who opens it cannot see which settings exist or what their defaults are without reading the tool's key list and adding every entry by hand. Enciphered entries also have to be run through `encipher` first.

The settings tool needs a `defaults` command that fills the file with every known key at its default value, stored the way the client reads it. Anything an administrator has already set must stay untouched. Running the command again must leave the file unchanged, so an installer can run it safely on every install.

Today the tool offers only `set`, `get`, `encipher` and `decipher`, and the usage text lists just those. Nothing writes the key table into a file as a whole. A new file therefore holds only what someone put there, and the client quietly falls back to defaults that the administrator never sees. The table of keys in `Settings::all()`, with each key's `defaultText()` and `enciphered` flag, already holds everything needed.

I'll go through `Settings::all()` and write each key's default with `Settings::write`, but only when `ReadIniValue` returns a sentinel meaning the key is absent. Going through `Settings::write`, rather than writing raw text or shipping a fixed template file, keeps enciphered keys stored exactly as `set --encipher` would store them. It also keeps the table as the single source of truth, so a key added later appears without further work. Checking only for absence is what protects an administrator's value. Even a value that equals the default is never rewritten, so a second run should not touch the file.

The command takes no arguments and neither `--encipher` nor `--decipher`. Anything else should fall through to `usage`, which returns 2 like the other usage errors. If a write fails, the tool reports that it cannot write the file and returns 1. Keys whose default is empty are an edge case: whether `Settings::write` leaves an empty entry or none at all needs a look, so the test should accept either for those keys. The usage text gains a line for the command.

The test should put a server name and a restart time in the file beforehand, the second written directly with `WriteIniValue`, and then run `defaults`. It should pin down several things:
- The command exits with status 0 and prints nothing to stderr.
- Every key with a non-empty default is now present.
- Every untouched key reads back as its default through `Settings::read`.
- Enciphered keys with a non-empty default are stored as `EncryptText` of that default.
- The two pre-set values survive unchanged.
- A second run leaves the file byte for byte the same.

The usage-error rows should cover an extra argument and `--encipher`.